The gliding output chain does not glide reliably on its first block. Cutoffs set before the chain is prepared, or never set, do not produce the intended glide from the construction values when audio starts. Until targets are given, the chain should glide towards documented default cutoffs (21.5 kHz low-pass, 10 Hz high-pass). The public per-sample entry point should go, since the engines no longer keep their own straightforward reference forms, while tests can still check the block path against it.

Today setTargets writes straight into the three SmoothedValue ramps: lowPassCutoff, peakFrequency and highPassCutoff. prepare and reset probably reset those ramps, and that makes them jump to their target. So a target set before the first prepare is reached at once, not over the first block. If setTargets is never called, the ramps simply stay at initialCutoffHz and 20 Hz, and the chain never heads anywhere meaningful. Each block just runs processSample while glides() is true, then hands the rest to filterPeakAndHighPass.

I will keep the wanted cutoffs in two plain members, lowPassTarget and highPassTarget. They start at the new constants defaultLowPassHz and defaultHighPassHz. A small followTargets pushes them into the ramps, and both setTargets and the start of every process call it. Re-applying at block start, not in prepare or reset, is the point: the ramps have already jumped there, so the first block after prepare glides from the construction values. Setting the same target again on a ramp that is already moving towards it should leave that glide alone, but I still need to confirm this for the SmoothedValue in use. I also need to confirm that the peak still follows the low-pass target.

The per-sample function becomes the private processWhileGliding. The test oracle reaches it through a friend StraightforwardForm, because the Egg and Pizza engines drop their reference paths. A test should pin down three things. The first block after prepare must glide from the construction values. The chain must glide to the defaults when setTargets is never called. And process must match the oracle sample by sample.